Saving is still slow: the [TEXT] section and the other long tables spend time clearing their scratch buffer before formatting into it. The number-formatting helpers are also about to write a few bytes past the end they report. Make saving faster while keeping the written file byte-for-byte identical.

Today CFatText::WriteSection builds a std::string holding the "[TEXT]\t\r\n" header. It resizes the string to make room for m_items.size() * MaxLine + 2 more bytes, formats each line by hand at p, shrinks the string to p, and calls WriteText. The resize zero-fills all that room, which is pure waste. The helpers are also being sped up: PutFill stores a whole PutSlack-sized block, so PutDecimal may write up to 16 scratch bytes beyond the end it returns. An exactly sized buffer would then overrun. CLed and CFatEvent repeat the same pattern.

Adding PutSlack to each of the three resize calls would still clear the buffer and would spread the slack rule across three places. Instead I'll add SectionText. It allocates uncleared room of header + room + PutSlack, copies the header in, and writes only up to the end that is set. If m_items is empty, the header and the final "\r\n" still fit. The unique_ptr frees the room when a FileException unwinds to the existing catch. A test should compare the output against the old snprintf format for zero values, widths and precisions, and for many items.